When the engine reports no data folder, the world preview grabber should not derive a preview folder from an empty path. It should write no preview and log one warning that says why. A project's data path must still map to its .thumbnails/world_preview folder, so nothing ends up in a stray location near the filesystem root.

ProjectPreviewGrabber::previewFolder takes the engine's data path and derives the preview location from it. A data path like /projects/city/data/ becomes /projects/city/.thumbnails/world_preview: one level up from the data folder, then the thumbnails subfolder. An empty data path probably goes through the same steps and resolves relative to the root, which is what the test name warns against. I want an early exit instead. An empty input returns an empty QString and logs exactly one warning, "VideoGrabber: the engine names no data folder, so no world preview is written", with a trailing newline. I prefer this to falling back to the working directory, because a guessed folder would quietly put files in the wrong place.

The callers that write the preview still need a look, to confirm they treat an empty folder as "skip" rather than writing relative to it. The test runs the function on its own, without the fixture. It captures the log, checks the empty result and the exact list of warnings, and checks the normal mapping after QDir::cleanPath, so a trailing slash does not matter.